The test helper that lists the process's visible layered tool windows (the glow windows) does not build reliably on every Windows toolchain and target. It is likely to break 32-bit builds, where the enumeration callback's calling convention matters. The helper should compile everywhere the tests are built and still return exactly the same set of windows.

GlowWindows currently passes a captureless lambda straight to ::EnumWindows. It relies on the lambda converting implicitly to WNDENUMPROC. On 64-bit there is one calling convention, so that is fine. On 32-bit x86, WNDENUMPROC is CALLBACK (__stdcall), while a lambda's conversion operator probably yields a default-convention pointer on some compilers. That makes the call ill-formed, or at best compiler-specific. MSVC happens to provide conversions to several conventions, which is probably why this has gone unnoticed.

The fix I prefer is to move the body into a free function declared BOOL CALLBACK, so the convention is stated explicitly rather than inferred. Casting the lambda would only hide a mismatch. Adding a CALLBACK annotation on the lambda is not portable across compilers. The filter stays identical: same process id, visible, and both WS_EX_LAYERED and WS_EX_TOOLWINDOW set. It still always returns TRUE so enumeration continues, and it still pushes into the vector passed through LPARAM. Nothing else should need to change. The existing tests that call GlowWindows are the check here, and it matters most that they build and pass in a 32-bit configuration.